Tests and the recording benchmark read the one-line JSON events that tapewin prints, such as the "stopped" line, but the shared test helpers can only find literal substrings. They cannot read a number out of a member. A small helper is wanted that returns the number after a given key, or nothing when the key is absent or its value is not a number, so checks can compare figures instead of text.

Today the lines helpers split output at '\n', check for a missing final newline and escape bytes. Callers look for fragments like `{"t":"stopped","frames":` with find() and compare text. That works for presence, but the new tests and the benchmark need the values themselves, such as frame counts or durations, to compare or print. Pulling in a JSON parser for one-line objects that the project prints itself seems heavy. Instead I search for the quoted key followed by a colon and hand the rest of the line to strtod.

strtod with an end pointer tells me whether anything parsed. If end equals the start, the value is not a number (null, a string), and I return nullopt. A missing key also gives nullopt. Only the first matching member counts. That is the documented behaviour, and it is good enough for flat events. It is not nested-aware, and a key text that appears inside a string value could match. The header needs the declaration and <optional>, and the .cc file needs <cstdlib>. A test should pin down these cases: an integer value, a fractional value, a missing key, and a null value.